When someone types a file name for a height field or a raw object, the record is added even though the scene may not be allowed to read that file, for example one outside the places it may read from. Nothing tells the user at the moment they type it. The user should be asked about the typed name right then, the same way loading a path should work. Also, a model import whose mesh file cannot be written only says "cannot be written", and it should give the actual reason.

Right now `create_height_field` prompts for a name, returns if it is empty, and then goes straight to `add_new_object` and draws. `create_raw_object` hands model files to `import_raw_object` and adds any other name as a RAW record, then redraws. The readers probably now open record files only where the scene's `outside_reads` permits. So a name the user types themselves needs the question asked at entry time, and not a silent failure later at draw or export. I'll call the shared helper from the scene commands, as path loading does. It goes after the empty-name check and before the record is added. For raw objects it also goes after the import branch, because an imported model is written by us into the current folder or below and there is nothing to ask about.

`write_mesh_file` now returns an `Outcome` instead of a bool. In `write_triangle_file` I'll keep the result and pass its `why()` into the failed `Result`, replacing the fixed file.name + ": cannot be written" text, so the writer's own explanation reaches the user. The end-request check still comes first, so nothing is written after an end request.

Tests should pin down several things. An outside name typed for a height field or raw object brings up the question, and an empty name brings up nothing. A model import does not ask. A failed mesh write surfaces the writer's message.